Tidy up the icon and thumbnail code. A public helper for extracting a file's icon at several sizes is no longer wanted as part of the header interface. Thumbnail extraction with the icon flag should keep delivering the icon exactly as it does now. Unused includes should go, and formatting elsewhere should follow the project style.

ExtractIcons builds a single TIconSet from iconNamesForPath, attaches the requests, runs ExtractIconSets and reports Delivered. It is declared in the header next to ExtractIconSets. In this file its only caller is ExtractThumbnail, when AsIcon is set, with one request for the destination bitmap at Width by Height. I want to drop it from the interface and put those few lines directly in the AsIcon branch. The empty-name check it carried is already covered, because ExtractThumbnail returns false first when FileName is empty or either size is not positive. Keeping ExtractIcons as a file-local wrapper would only add a layer around one call site. I still need to search the project to confirm nothing else calls it before I remove the declaration and its comment.

The fcntl.h include in this file no longer seems to be used, so it can go. The other source files get the same include pruning and formatting fixes. A test should check that ExtractThumbnail with AsIcon still fills the bitmap and returns true for a known file. It should also return false for an empty name or a zero size.